The board model for one level does too much in one class: dealing the field, the vowel quota, the word banner's slide, the level clock and pause, and keyboard play all sit beside picking and scoring. That makes each piece hard to read and test on its own. Its notifications are also coarse and carry no data, so the board screen redraws whole areas (every tile, every score, every command) whenever anything changes. I want these concerns separated, and I want each notification to say exactly what changed, so the screen can update only that. Play itself must not change.

Right now BoardModel owns its own Random and deals with letterSelect, fillBoard and fillBoardVowelCount. It counts ticks up to kDealTicks and stores finished fields in m_fields through keepField. It also keeps the banner's visibility, text and top with kBannerStartTop, kBannerEndTop and kBannerStep, and keeps the clock's minutes, seconds, text and pause label. On top of that it implements typeLetter through pressPauseKey with typedChain and takeChain. The signals tilesChanged, scoresChanged, bannerChanged, clockChanged, commandsChanged and timersChanged take no arguments. The screen answers each one with a syncX function that rereads everything.

I will move each concern into its own small class held by value. The deal goes into FieldDeal, seeded in load() with the random source and driven by tick on the grid. The clock goes into LevelClock, whose ended signal I connect to endLevel in the constructor. The banner goes into WordBanner, so slideTick just forwards. Keyboard play goes into BoardKeys, built on *this. The public key methods stay as one-line forwards, so the screen's key handling needs no change. BoardKeys needs to pick tiles the way a click does, and I would rather make it a friend than widen the public surface for one collaborator. I keep Clock as an alias of LevelClock::State, and kBannerStartTop as an alias of WordBanner's constant, so existing callers keep compiling. The clockMinutes and clockSeconds accessors go away, so I still need to check for any callers.

I could have kept the coarse signals and only split the classes, but the redraw cost is the real motivation. So the signals change to carry data. tileChanged(index) is for a single tile, and fieldChanged is for a whole refill or a freshly loaded blank field. wordChanged carries the word and scoreChanged carries the four score values. The word list gets wordAdded, wordsCleared and selectedWordChanged. Commands get commandChanged(command, enabled) and the pause label gets pauseLabelChanged. dealRunningChanged replaces the old timer notification. To emit tileChanged only where something actually differs, announceTiles compares the grid against a copy taken before the change.

There are several edge cases. startDeal can be called while a deal is already running, so it should emit dealRunningChanged(true) only when the deal was not running before. dealTick emits fieldChanged on each fill and emits dealRunningChanged(false) only when the deal stops. The pause label text is no longer stored but computed, and I need to tell a pause the player chose apart from the clock being held while a message is open. m_playerPaused records the former, and pausedByPlayer() requires both that flag and a Paused clock. That way the paused field only shows its "resume" hint when the player actually paused.

The screen has to change along with this. Its syncX functions become showX slots connected to the new signals, plus a single showAll for first display. The model's .cpp loses the deal helpers and the WordTracer include, since the typed-word logic moves out. The fields kept for the summary probably now come from FieldDeal rather than from m_fields.

For tests, the deal tests are the vowel quota on every level, a first fill that keeps extra vowels, Y counting as a consonant, and the nine fills that settle on the final tick. They should move to target the deal directly, probably through a shared Deals helper. In the model's own tests I want to pin down several things. fieldChanged should fire once per deal tick. dealRunningChanged should fire exactly once each way. tileChanged should report only the indices that changed. pausedByPlayer should stay false while a message holds the clock.